Several test files each carry their own copy of the code that walks every element set in a TLE file, and their own way of loading one hand-written element set into slot 0. The copies can drift apart, and fixing one leaves the others stale. The tests should share a single way to do each, and this catalogue-search test should use it instead of a private copy, with unchanged results.

Right now this file defines its own `forEachElementSet` in the anonymous namespace. It splits the file into lines and tries each adjacent pair from the second line on as lines 1 and 2, skipping any pair that fails `ParseTleLine1` or `ParseTleLine2`. It stores each good set in slot 0, resets `sgpslot` to `kNoSgpSlot` so the propagator starts fresh, and then calls the visitor. `NextSatellitesToPass` repeats the same loop inline. `selectElements` lives only in the passes tests, while `DecayedSatelliteBesideTheIss` parses its decayed set by hand. I am moving both routines into shared test support and pointing every caller at them. Keeping the local template would also clash with the shared one, since an unqualified call would probably become ambiguous, so it has to go.

In the look-angles comparison, I am changing the failure label from `SatName(lean.get(), 0)` to `lean->satno[0]`. The catalogue number identifies the failing satellite just as well and depends only on the data record. I still need to check that `SatName` is no longer needed anywhere else in the file. The comparison itself, the `HorizonOnly` assertion, and the satellite and pass tallies stay as they are. The test should pass with the same counts as before, which shows the shared walker visits the same element sets.